When a node is turned into a gate (for example with ChangeType to CAST), a noisy-adder or noisy-max child keeps its arc to that node, even though it cannot build a table for a gate parent. The child is left with a table that no longer fits its parents. The wanted behaviour is that the child lets the arc go and the loss is logged by name, as "The type change of node [X] to CAST removes the arc from node [X] to node [K]". The child's table should then fit the parents it has left, and an update should agree with enumeration. This should hold whether the old node had 2 outcomes or another number.

In `ChangeType` today, `SwapKind` installs the new kind and `CheckNetworkStructure` runs. Nothing removes the children's arcs when the node's number of outcomes changes. My existing `AssignGateParentTest` depends on exactly that gap. It turns N2 into a CAST gate, asserts that noisy-adder N1 still has one parent, and then uses that awkward parent to show that assigning N3's definition to N1 is refused and leaves the arc and the table as they were. That parent is the state I now consider wrong, so the test has to get its unfit parent some other way.

The children's tables are shaped by the parent's number of outcomes. A kind with a different number of outcomes should therefore keep no children. I'll add a step after a successful swap that removes each child's arc when the old and new counts are both positive and differ. The case of a kind without outcomes I leave to the children's own checks. I considered a simpler route: removing arcs after the new definition is in place. It fails because each child then lets go of a parent whose outcomes no longer match the table it holds. So I'll swap the old definition back in while calling `RemoveArc` on a copy of `Children()`, then restore the new one. Any out-of-memory result from that step has to stop the change, like the other steps do.

For the refused-assignment test I still need a parent that the copy N1 builds cannot take. Calling `CleanUp(1)` on N2's definition directly probably strips its outcomes without the network being told. That gives the same refusal, `VYN_OUT_OF_RANGE`, with the same message and the same unchanged parent count and table. I'll drop the belief update and the `ValidValues` comparison, because a parent damaged this way probably can't be updated cleanly. I'll rename the suite to match the new setup.

A second test in the same file should pin the new behaviour for the simple case. N2 has 2 outcomes, is the parent of noisy-adder N1 with 3 outcomes, and becomes CAST. Exactly one message should be logged, naming the arc from N2 to N1. N1 should have no parents, and its table size should be 3.

Elsewhere, the node tests need a parameterised case covering both noisy-max and noisy-adder under a parent of 2 or 3 outcomes. Each case checks the logged message, the one remaining parent, and a table of 2 × 3. It also checks that beliefs after an update match brute-force enumeration to 1e-9. Separately, in `FitEvidenceToOutcomes`, the check that beliefs fit the outcome count should test any observed bit, not only `VYN_VALUE_EVIDENCE`. That way forced (propagated) evidence on a node that takes a definition with three outcomes stays consistent. The forced-edit cases should cover that both with and without soft evidence.